The seed generator saves each test volume's volume-kind seed with only the volume's boot region in it. That leaves out the exFAT fixtures whose heap does not follow the FAT at the FAT's own alignment (the layouts/exfat-b2k images, one of them with one-sector clusters). Their root folders sit among the first 256 sectors, past the boot region. Seeds for these should keep enough of the volume's front to hold the root folder. A second seed with the boot region zeroed is also wanted, so a resume has to find the layout from the volume's structures alone.

Today VolumeSeeds takes a volume, its name and its family. Its boot input is always volume.left(kBootRegionSectors * 512). For the volume connected from sector 2048, it sets g_pSelectedDrive, scans from kVolumeStart to kVolumeStart plus the sector count, and saves the scan. It then writes one "-volume" seed from the list source, that boot region and the saved scan. The volumes table in main lists six fixtures: two FAT, two exFAT, two NTFS. For all of them the boot region is probably enough, because their folders follow the FAT at its usual place. The two layouts/exfat-b2k fixtures are different: the heap starts elsewhere and the root folder lies within the first 256 sectors. If the seed carries only the boot region, the root folder is never in the input. So a resume from that seed cannot be exercised against a root folder at that position.

I add a per-volume count of front sectors to keep. It is a `front` parameter on VolumeSeeds, defaulting to kBootRegionSectors, and a `front` field in the table. The six existing entries take kBootRegionSectors explicitly, so their seeds stay as they are. The two new exFAT layouts take 256. The boot slice becomes volume.left of max(front, kBootRegionSectors) sectors, so a smaller value can never cut into the boot region. I take std::max, which needs <algorithm>, and cast to qsizetype before multiplying by 512.

When front is larger than the boot region, and only when the saved scan is non-empty, I write a second seed, "-volume-noboot". It is the same front with its first kBootRegionSectors * 512 bytes replaced by zeros, paired with the same saved scan. That seed checks that a resume can rebuild the layout from what is left, meaning the FAT, the bitmap and the root folder, rather than relying on the boot sector. I considered a separate flag for "make a no-boot seed". But the condition front > kBootRegionSectors already marks exactly the volumes whose front holds more than the boot region. For those the zeroed variant is meaningful; for the rest it would be all zeros.

The one-sector-cluster fixture matters. Its folder spans 21 clusters in one run, and entry sets start in one cluster and end in the next. A 256-sector front should cover that run, so the parser sees sets crossing cluster boundaries in fuzz input. The fixture file's description says 21 clusters, which fits. Names come from the file name before the first dot, after the directory. So these produce exfat-b2k-volume, exfat-b2k-volume-noboot and the c512 pair, and they must not clash with other seed names.

To test, run the generator and check that the two new fixtures each give both seeds. The boot input should be 256 * 512 bytes. The noboot variant should be zero exactly over the boot region and match the volume beyond it. The six older volumes should produce the same seeds as before, with no noboot variants, and the printed count of saved scans should reflect the additions.